Conversion of a streamed file can read the wrong bytes. A streamed file is compared before it is read for counting. On some hosts a read at an offset also moves the file's position, so the later sequential reads start in the wrong place. The counts and the converted data then come out wrong or short. Reading a streamed file must yield its bytes from the start, on every host.

Right now read_and_count pulls every piece through host::read_fully, which reads at the file's current position. The main loop does this, and so does the one-byte probe after *got reaches size that checks whether the file grew. A streamed file has already been compared, and the comment I am adding says that on some hosts a read at an offset moves the position too. So the "sequential" reads may begin part-way in, or even at the end. I want each read placed explicitly. For streamed files I will read with host::read_at at offset *got, both for the windows and for the trailing probe. Non-streamed files keep using read_fully. A small lambda makes the choice in one place, so the two call sites cannot drift apart.

Seeking back to zero before the loop would also work, but only if nothing moves the position between reads. Offset reads don't depend on that. The offset is *got, which is only correct if *got is exactly the number of bytes read so far. I should check that the loop keeps it that way, and also look at how read_at reports a short read at end of file. A test should convert a streamed file on a host whose positional reads move the position. It should confirm the counts and content match the file, and that growth past size is still detected.